The process-tree supervisor that kills a tree by walking `ps` output sits under a macOS namespace and carries a `MacOs` name. Nothing in it depends on macOS. Its namespace and class should say what it does (a `ps`-based supervisor), so that other Unix platforms can reuse it without the misleading label.

Today the code lives in `namespace macos`. That namespace holds a `read` coroutine that runs a program with an `Abandoned` token, a `targets` helper that picks pids from a `Snapshot` under a `TreeRoot`, and `MacOs::kill_tree`. `kill_tree` takes the shared `abandoned_` and `schedule_`, skips its own pid from `::getpid()`, and returns `Survivors` when processes remain. The name points to a platform, not to how it works. What it relies on is reading `ps` output, which is why I'm renaming the namespace to `ps` and the class to `PsSupervisor`.

This is a pure rename and behaviour stays the same. The class declaration in its header still needs the matching rename. So do the places that construct `MacOs` or qualify `macos::` names, and probably any platform-selection code that picks this supervisor. Once those are fixed, the existing kill-tree tests should compile and pass unchanged. That is the check that nothing beyond the names moved. Other files in the same sweep are renamed as well, such as an include changing from `wire.hpp` to `shim_hello.hpp`.